The genetic programming search spends much of its time re-scoring programs it has already scored, since identical programs keep reappearing across generations. Crossover also does extra work: it builds two offspring, and the model keeps only one. I want the search to stop paying for repeated evaluations and wasted offspring, while the evolved results for a given seed stay the same.

Today Program::Evaluate flattens Op into a thread_local op::Flat and always runs the full Evaluate(flat, consts) over the training data. The Context now carries an optional FitnessMemo, which Fit is meant to set. So I build a key from the flat program into a thread_local FitnessMemo::Key to avoid reallocations, and I return the stored value on a hit. I insert only successful results, so an error is never cached and is recomputed next time. When Memo is null, behaviour is exactly as before. Because the memo is shared across threads, it probably needs its own locking, and KeyOf must capture the constants as well as the structure. Otherwise two programs that differ only in a constant would share a fitness. That needs a look in the memo's header.

In GAModel::Apply, crossover goes through Genome->Crossover, which makes two children, and the caller drops one. When both genomes are Programs, I build only the kept child. I still take the same two op::Sample draws with ArityWeight in the same order, so the rng stream and the resulting child match a full crossover. Then I ReplaceAt and Simplify. Non-Program genomes keep the generic path. Tests should pin down that a seeded run gives identical results with and without the memo, and identical results from the shortcut crossover and Program::Crossover's first child.